When someone draws the pointer or hair-sheet PNGs the way the shipped BMP pictures are drawn, fully opaque with pure white for the see-through parts, the packer does not treat that white as see-through the way those BMPs do. Packing the demo pictures drawn like that should play like the demo, and it should say, per picture, how its white was taken. When the packer refuses an output folder or archive because it holds more than a board, it should name those files or entries, so the user knows what is in the way.

Right now the keyed pictures (kurzor1, brki, kurzor2) only get see-through parts where the PNG has transparent pixels. The demo test, through RenderDemoAsPngs, always turns keyed pure white into alpha 0, so that is the only way of drawing the tests ever check. An author who copies the BMP convention and leaves white opaque probably gets that white moved to the nearest other colour, so it shows where it should not. The rule I want is that one pixel with alpha below 255 means the picture uses transparency. If there is none, its pure white becomes the see-through white.

Either case gets a note, because the user cannot tell otherwise which reading was taken. With no transparency, the note says how many pure white pixels are see-through and how to keep white visible. With transparency, opaque pure white is drawn in the nearest other colour and the note says that. In the unit test I use a 3×1 sheet with one black pixel. Left opaque, it maps to black, white, white. With one pixel at alpha 254, the two remaining opaque whites must not map to kWhite, and that note's prefix is checked. The 254 is on purpose: the threshold is anything below 255, not just 0. An unkeyed picture such as brko is left alone, and its white does not trigger any of this.

The screen packer's interface changes along with this. It used to take parallel sources, names and the screen label. Now each picture carries its name, keyed and ditherable flags in one record, and the dither switch is passed once. The palette summary moves out of the notes into a separate line built from the screen label, so the notes hold only per-picture remarks and the count of exactly two is meaningful. The caller now prints the notes before writing the BMPs and the palette line after. I pin the palette line text for the small case: two colours besides black and white, and largest error 2 of 441.

The demo test becomes parameterised over both ways of drawing, with readable instance names. Both must pack clean, pass the folder check and stay within the same colour-error bounds. A note must appear for each keyed picture exactly when white is drawn as white. RenderDemoAsPngs gets a whiteAsWhite flag that defaults to false, so the other callers are unchanged.

The second need is the refusals. The folder refusal only said it "holds other files". I want it to list them, in the "a, b and c" style, and the test expects "board.png and notes.txt". For the archive, the refusal adds the entries that are not board files. Entries are judged by their last path part against the board outputs. A board file inside a folder of the archive therefore still counts as a board file, while the folder's own entry does not, and shots/board.png is named. If the archive cannot be listed or holds nothing else, nothing is added. The test also checks that the refused archive's bytes are left exactly as they were.

To build that archive in the test I need archive::ZipFiles and a ZipEntry for each file. The entries point into the byte buffers, so I reserve the vector first to keep those pointers valid while I push back. The full stderr text is compared for both refusals so the wording cannot drift.